When a user renames a project record, such as a category or a document, and types a name longer than the stored limit, the name is quietly cut short and saved that way. The rename should refuse an over-long name instead. It should tell the user how long the answer was and what the limit is, then ask again, so no name gets truncated silently.

Right now DVPrjData::Rename fills a 256-byte buffer with the current name and calls xvt_dm_post_string_prompt. That call copies the answer into the buffer with Utf8CopyBounded, and the code then forces a terminator. Because the prompt never says how long the real answer was, an answer that doesn't fit is cut without anyone knowing, and the cut name is what gets renamed. To fix this I need the full length of the answer. So I'm giving the prompt a variant, xvtp_dm_post_string_prompt, that reports a.text.size(), and making the old entry point forward to it. Callers of the old one stay as they are. I'm also naming the 255-byte limit as a constant in the header instead of leaving a bare 256.

Over-length handling goes in a helper, AskPrjName, so other name prompts can share it. It loops, and each round it resets the buffer to the starting text. It returns false on Cancel. When the answer is longer than the limit, it posts a note with the byte count and what the name is for. Rename takes an optional nameFor, and with none the note says "a name". The check counts bytes, so a multi-byte UTF-8 answer can be under 255 characters and still be refused. The empty-answer check in Rename stays. Tests should cover exactly 255 bytes (accepted), 256 (refused and asked again, starting from the original text), Cancel on the second ask, and the note text with and without nameFor.